Tests can count only the files, groups, datasets and attributes the process holds open. A failing read or write can leak a datatype, dataspace or property list, and such a leak keeps the HDF5 library from shutting down. Tests need a way to count every kind of identifier, so they can check that failures release them all.

Today hdf5_open_objects counts only open files, groups, datasets and attributes. A failure path can leave behind other kinds of identifiers: a datatype from an attribute read, a dataspace, or a file access property list such as the one the new reading driver hands out. None of these shows up in that count. I want a second counter that walks each identifier type with H5Iiterate and tallies what it finds. It should take h5_library_lock, the way the other library calls here do. The types to cover are file, group, datatype, dataspace, dataset, attribute and generic property list. I could ask H5Inmembers per type, but the header documents the count as leaving out the library's own constants, and iteration matches that claim. Whether it really skips predefined datatypes and default property lists still needs a look.

The callback only increments and returns 0, so a full pass never stops early. The function goes in the header next to hdf5_open_objects and is exposed to Python as _open_identifier_count, wrapped in released like its sibling. Tests should take the count before and after failing reads, such as an oversized header or a damaged heap collection, and before and after refused writes with NUL texts, and check that the two counts are equal.